When our launcher is asked to quit (SIGTERM, SIGINT or SIGHUP) while it waits for the started game, it cannot stop promptly. It should stop waiting right away, report that the wait was interrupted rather than an exit code, and leave the game running.

Today startFileAndWait in the Shell interface promises only two kinds of result: the program's exit code (128 plus the signal number when a signal ended it), or -1 when it could not be started. No result covers this process itself being told to end mid-wait. Neither fits. -1 means "never started", and a made-up exit code would look like the game finished. So I add a distinct value, kWaitInterrupted at -2, declared in the platform namespace so callers and tests can compare against it. I document that SIGTERM, SIGINT and SIGHUP end the wait while the started program keeps running. The real waiting code probably has to catch these signals and break out of its wait without killing the child. That needs a look, as do any callers that treat every negative value as a start failure.

A test should do this: start a script that sleeps, then touches a marker file. It then sends SIGTERM and SIGINT to the whole process from another thread, since any thread may receive them. For each signal, the test checks four things: the result is kWaitInterrupted, the wait ends well before the script finishes, the marker is not there yet, and the marker appears later, which shows the game was left running.